The test suite carries several tests that pin the same behaviour from more than one side, such as the popup at 300,200 being checked both as a creation record and as a real Qt window. I want those overlapping tests dropped so the suite stays lean and easier to maintain.

In this file, CreatesAFramelessWindowAtThePlaceAskedAndSendsCreate builds a QtWindowHost from PopupAt300x200(). It then checks four things: that WM_CREATE is the only message sent, that the widget is frameless, that its geometry is QRect(300, 200, 300, 300), and that it stays hidden until ShowWindow(SW_SHOW). The frame's own test of the creation record asserts the same 300/200/300/300 numbers, so the placement is pinned twice. Along with other overlapping cases in the frame, skin, language and effect-element tests, I am removing this test rather than trimming its assertions. Keeping half of it would still tie the host test to the frame's specific numbers.

CreateAnsweredWithMinusOneLeavesNoWindow stays, because it covers the refusal path, which nothing else here exercises. Once the test is gone, I still need to check whether PopupAt300x200 and the QRect use become unused in this file. If so, they should go too, so the build stays free of unused-helper warnings.